The test harness that drives a Lumora process can read a dialog's message text and press its buttons, but it cannot work with list boxes or read arbitrary controls. Tests of dialogs that offer a list of choices therefore cannot pick an entry the way a user would, cannot check which entries are offered, and cannot read what a label or edit field shows. I need that so these dialogs can be tested end to end.

LumoraProcess already has static helpers that take a dialog handle and a control id. MessageText reads a dialog's text, and PressButton posts a WM_COMMAND so the modal loop keeps running. Nothing covers list boxes or a single control's text, so I am adding three helpers in the same style. To select an item, I send LB_SELECTSTRING with a start index of -1 so the whole list is searched. It matches the first item that begins with the given text, which is prefix matching and not exact matching. I document that in the header. A programmatic selection does not send LBN_SELCHANGE, so the dialog would never react to it. When the selection succeeds, I send WM_COMMAND with LBN_SELCHANGE myself. I return the index so a test can assert that it is not LB_ERR.

To read the items, I take LB_GETCOUNT, then for each item LB_GETTEXTLEN and LB_GETTEXT into a buffer one character longer than the length. Then I trim to lstrlenW so the trailing null does not end up in the string. An item with length 0 or an error still gets a buffer of one character. ControlText uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout into a zeroed 512-character buffer, so a hung target gives an empty string and does not block. Longer text is cut off. Tests should cover prefix selection together with the dialog's reaction, a string that matches nothing returning LB_ERR, and item texts read back exactly.